Across the bindings, every raw CPython call that returns a new reference gets the same three-step handling: steal the pointer, test it for null, and raise the pending Python error. This repeated boilerplate is noisy and easy to get wrong in new code. I'd like that pattern collapsed into one obvious idiom, used the same way everywhere, with no change in behaviour.

In this file, first_six steals the result of PyUnicode_Substring, checks is_valid, and calls raise_current on failure. The loop in instruments does the same with PyObject_GetItem. The rest of the codebase repeats the pattern for PyNumber_Add, PySlice_New, PyDict_Items, PyOS_FSPath and other calls. One module imports raise and raise_current from velkor::py, so a shared checked helper that steals and raises on null probably belongs there, and I'll route every site through it. A per-file macro or a local lambda would only scatter the duplication into new places. Wrapping the result in an RAII type makes ownership explicit in one spot.

Behaviour must not change. A null result still raises the current Python error, and a successful result is still owned exactly once. In instruments, the PySlice_New result for cut_slice is still stolen without a check, and I should look at that separately. Tests should pin down that a non-string code, or an element that cannot be sliced, still raises the original Python exception type and does not crash.